When folders in the remote file tree are opened recursively with the '*' key, the name column does not widen to fit the rows that appear deeper down, so long names end up cut off. The column should fit every row that is visible once opening has finished.

Today expandedItem calls resizeColumnToContents(index.column()) directly from the QTreeView::expanded signal. For a recursive expand, the view emits expanded for each folder while it is still laying out its rows. Measuring at that moment only takes in the rows that already exist, so rows inserted after that never count toward the width. The fix is to put off the measurement until the view has finished. I add a single-shot QTimer member with a zero interval. expandedItem restarts it, and its timeout calls resizeColumnToContents(0). A burst of expanded signals therefore collapses into one resize after control returns to the event loop. That is also cheaper than measuring once per folder.

I resize column 0 explicitly because the timeout has no index to read a column from, and the names live in the first column. The header needs the QTimer include, and the member gets a short comment. The bookkeeping in addToExpandedItems still runs synchronously for each folder, as before. A test should open nested folders with '*' and check that the name column is at least as wide as the deepest row's name once events have been processed. Existing tests that rely on the column width straight after expanding may now need a QTRY wait.